Several analytics sources each define their own numeric log-level constants under the same names, and the names do not mean the same thing everywhere. In one file "kErrorLevel" is 1, in another it is 2; "kWarningLevel" is 3 in one place and 5 in another. Readers cannot tell from a call which severity is meant, and a wrong copy goes unnoticed. The same small helpers, for logging a message by its wire bytes and for wrapping a caller-owned pointer, are also copied between files. I want one shared, clearly named set of severities and helpers, with every existing log line keeping its level.

Today the filter evaluation code opens with its own anonymous-namespace constants, kErrorLevel set to 1 and kWarningLevel set to 3. It also has a messageContext helper that returns an empty platform::Value for a null message, and otherwise the message's protoBuffer bytes, or an empty Value when encoding fails. Finally there is an unowned template that builds a shared_ptr aliasing the raw message with an empty owner, so the decoded test classes can hold a filter that the caller keeps alive. The decimal-number code defines kErrorLevel as 2 and kWarningLevel as 5. The lifetime-value recorder uses kErrorLevel 1 and kDebugLevel 7. The experiment code carries yet another messageContext and errorContext of its own.

The root problem is that a bare integer under a generic name hides the real distinction. Level 1 is an error someone watches, level 2 is an error that is only recorded, and the warnings split the same way at 3 and 5. I want those meanings in the names. That gives kAPMLogLevelMonitoredError and kAPMLogLevelWarning for the 1 and 3 used here, and kAPMLogLevelSilentError and kAPMLogLevelSilentWarning for the decimal parser's 2 and 5. They belong in one shared header, and each file includes that header instead of declaring locals. The names have to map to the same numbers as today, or severities shift silently. That mapping is the main thing to verify.

I could simply rename the local constants in each file. That would still leave one definition per file, and the next file could pick a different number again, so centralising is the real fix. I also move messageContext into the shared header as APMMessageContext, and unowned as APMUnownedPointer, because those are already duplicated. The experiment code's now() becomes dateNow(), probably to avoid clashing with whatever the shared header brings in. Its private log wrapper goes away in favour of APMELog, which probably comes from the same shared support, and that needs a look. Its call at 880000 still passes a literal 2. I am leaving it as it is, but it is a candidate for a named level later.

In this file every former kErrorLevel call becomes the monitored-error level. That covers codes 8000–8016, 9000–9008, and 7000. Every former kWarningLevel call becomes the warning level: 9009 for regex search exhaustion, and 7001, 7002 and 7003 for values that are not numeric, not finite, or not a string. The messages, codes and context arrays stay as they are. Only the message-context helper's name changes.

The shared helpers must keep the edge behaviour exactly. A null message still yields an empty Value, and a failed protoBuffer still yields an empty Value, not a crash. The unowned wrapper must still never delete the message, which means it must still alias with an empty owner. The public entry points all depend on that: APMEvaluateFilter, APMStringFilterIsValid, APMCompareDouble, APMCompareInt64, APMCompareDecimal and APMEvaluateStringFilter. They wrap raw pointers they do not own. I also have to check that no other file still declares its own kErrorLevel, or a colliding messageContext, that would shadow or conflict with the shared names.

Tests should pin down severities by code. An unknown comparison type should log 8000 at the monitored-error level. A non-numeric string against a number filter should log 7001 at warning. A non-string value against a string filter should log 7003 at warning. A bad decimal string should log 26001 at the silent-error level. There should also be a test that a filter with a null or unencodable message produces an empty context entry. Finally, a test should confirm that evaluating through the raw-pointer APIs leaves the caller's message intact afterwards.